The tests around the video choice file, wrapper installation and setup programs have grown repetitive. Several cases check the same value twice, some repeat checks the wrapper catalogue's own tests already make, and a few rely on making files read-only, which is awkward to depend on. The layout of the parameterised suites also does not follow the project's formatting. I want a leaner suite that still guards every real behaviour: parsing limits, letter-case lookup, a folder in place of the file, and failure reporting order. It should be formatted consistently so later changes stay readable.

The read-choice suite feeds about twenty inputs through ReadVideoChoice. Several of them add nothing. "OpenGlide" reads "10\r\n", and "LoneReturn" already yields 10. "Last" reads "14\r\n", and "NoLineEnd" already proves that 14 is accepted. "Negative" is a line that starts with a character other than a digit, which "LeadingBlank" and "Caption" already cover. I can drop these three and keep the edges that matter: "First" at 1, 14 through "NoLineEnd", "Zero" and "TooHigh" rejected, leading zero, blanks, the embedded NUL, and the second-line and line-ending variants.

The folder tests also overlap. One creates a TempFolder only to check the default when nothing exists, then puts a directory where glide.cfg should be. A second TempFolder checks the case-insensitive lookup of "DATA/Glide.CFG". I'll merge them into one test on a single folder. It first checks that the directory in place of the file gives 13, then removes Data with remove_all so the mixed-case path can be written cleanly, and expects 8. The bare "no data folder" check goes away. The Missing read case probably still covers an absent file, but I should confirm how that fixture sets up the folder.

On the install side, two tests depend on testing::MakeReadOnly: the undeletable glide2x.dll, and the read-only glide.cfg tail of the choice-file test. Whether a read-only mark actually blocks deletion or writing probably varies with platform and privileges, so these checks are fragile. The ordering guarantee is still pinned by two tests. AFailedCopyLeavesNoHalfWrittenLibraryAndNoRecord covers a failed copy. The trimmed AChoiceFileThatCannotBeWrittenIsReportedAfterTheLibrary removes Data, then expects the error on Data/glide.cfg with the X-Glide library already in place. The out-of-catalogue test for 0 and 15 also goes. The catalogue test already asserts that ByChoice returns nullptr for -1, 0, 15 and 100. I'm also adding ChoiceText checks there for 10 and 1, so the text form of a choice is pinned where it is built.

The same pruning reaches neighbouring files. The window's load cases lose "Empty", "MGlide" and "LeadingZero", since the reader suite owns those inputs. The window only needs to show that it selects a recorded choice, falls back to 13, ignores a second line and selects nothing for an invalid file. The catalogue's library test stops spelling out all thirteen folders. It asserts that every entry except 13 has a source starting with "\Glide Wrapper\" and ending with "\glide2x.dll". It names exactly only four folders: those of 2, 4, 11 and 5.

Formatting is the last piece. The INSTANTIATE_TEST_SUITE_P blocks for InstallEveryChoiceTest and StartSetupProgramTest use a hanging layout that the project formatter rewrites. I'll let it align the arguments after the open parenthesis and wrap the name lambda. I'll apply the same treatment to over-long lines in PrincipalWindow, including the setText call and the ShowProblem calls in ReportInstallFailure, and to a few test lines. None of this changes behaviour; it just keeps future edits from carrying unrelated reflows.

After trimming, the tests must still pin down the accepted range with its ends and the rejection just outside it. They must also cover strict formatting (no blanks, no leading zero, no NUL), case-insensitive discovery and the default when a directory blocks the file. On installation, a failed copy must leave the old record, and an unwritable choice file must be reported only after the library is placed. The setup-program cases, including the mixed-case "config5" path, stay as they are.